The tests build their sample map through a helper on ExampleMap whose method is called Spec(). The name reads badly. It is easy to confuse with the builder's MapSpec type that it returns, and with the many local variables also called spec. It also suggests a test specification rather than a plan for a map file to be written. I want the helper and the variables around it renamed to something that plainly means "the layout of the map to build." Every test that writes a map should use the new name. No test behaviour or map bytes should change.

Today ExampleMap::Spec() fills in a builder::MapSpec. It sets headerSize to 20 and mapMagic to 900 + 60, adds one tag of class "exmp" named by ExampleName(), attaches the data with its reflexives, and returns the result. TreeFixture::WriteAndLoad takes that MapSpec as a parameter named spec. It passes it to WriteMap at mapPath_, loads the map with map.LoadMap, and returns the BuiltMap. Almost every test in the tree command, plugin shape and bad input suites starts with fx.WriteAndLoad(ExampleMap{}.Spec()) or with example.Spec() after setting count, chunks or extraRefs. A few tests keep the result in a local, builder::MapSpec spec, and change it before loading. One sets a word in tags[0].data. Another sets tags[0].class1 to "../x".

The trouble is only in how it reads. "Spec" sits right next to the type name MapSpec, so builder::MapSpec spec = example.Spec() says "spec" three times without saying what it is. In a test suite "spec" also suggests the test's expectations. What the object really is is a blueprint: a description of a map file that WriteMap turns into bytes. Renaming the method to Blueprint() and the locals and parameter to blueprint makes the call sites say what they do: load this blueprint, then poke the built bytes.

I could rename the builder's MapSpec type itself, since that is the deeper source of the word. But that type belongs to the builder and is probably used beyond these tests. Renaming it would spread the change well past the test helpers. I keep builder::MapSpec as it is, so the return type of Blueprint() and the parameter type of WriteAndLoad do not change. Only the helper's method name and the variable names around it change. I also considered leaving Spec() and adding Blueprint() as an alias. That would leave two names for one thing, which defeats the point, so the old name goes entirely.

This is a pure rename, so the values must stay byte for byte the same. That covers the header size comment about the index at 20 and tag entries at 60, the magic of 900 + 60, and the tag name layout ending at 500. The hard-coded offsets in the tests depend on them, such as SetWord at 516, 596 and 600, and the 900 + 640 pointer. The body of the method keeps its logic and only the local is renamed. The tests that edit the returned object before loading still work the same way, because they get a value copy and change tags[0].

Other places have to follow. The ExampleMap declaration in the shared test header probably needs its method renamed, and the WriteAndLoad declaration's parameter name should match. I also need to update every call site: the TreeCommand fixture's constructor-style setup that pushes chunks, each TreeCommand test, the PluginShapes tests, and the BadInput tests. After that I will search the test tree for any remaining ".Spec()" or stray spec locals, so the old name does not linger in a file I missed.

No new test is needed. The existing suites are the check: they must compile against the renamed method and still pass with the same expected JSON, row texts and error messages. If any offset or value changed by accident, the exact assertions on output would catch it. That includes the worked example JSON and the caf\xC3\xA9 string check.